ir-encode only recognises -h or --help when it is the sole argument. It has no way to report its version. Anything else starting with a dash is treated as a file name. The tool should answer help and version wherever they appear and reject unknown options with a clear message. Its usage text should be laid out so a manual page can be generated from it, matching the other tools.

Today main checks only the case argc == 2 with argv[1] equal to "-h" or "--help" and prints a short lowercase "usage:" text. Any other dash-prefixed word drops through to the file handling, which probably just fails to open it. I'll scan every argument first. Help and version answer immediately with exit 0, and version prints "ir-encode " followed by QZT617_VERSION, the same macro the other tools use. Any other word longer than one character that starts with '-' goes to stderr as "unknown option" followed by the usage, with exit 2. The size check leaves a bare "-" alone, so that stays an operand, whatever the file loop then does with it.

I'll move the text into a kUsage constant so help and the error share it. I'll give it a "Usage:" line and an "Options:" section, which is the shape help2man expects. I'll also note that the timing text is empty when encoding fails. Tests should pin down the exit codes, help and version appearing after a file name, the unknown-option message, and "-" not being rejected.